Every export layout class repeats the same boilerplate: a constructor that stores LayoutServices, a static identidade() function wrapping a function-local static identity, an identity() override forwarding to it, and a free cria… factory for the files table. I want that shared once so each layout only declares what is its own.

Today ReceitaOrcamentariaLayout, like DiarioFinanceiro, LancamentoContabil, Empenhos and Retencao, derives straight from Layout. It declares an explicit constructor that moves LayoutServices into a private m_services. It also has an identidade() that returns a function-local static LayoutIdentity, an identity() override that only forwards to it, and a criaReceitaOrcamentaria factory that the files table calls. The shape is identical in every class, so I want a CRTP base in the layout header, templated on the derived class. It holds a protected m_services, returns Derived::kIdentity from identity(), and offers a static create(). Each layout then only inherits the constructors and defines kIdentity as a static member in its .cpp, beside its record. I prefer a template to a plain intermediate base because identity() and create() both need the concrete type.

Dropping the cria… functions means the files table has to switch to ReceitaOrcamentariaLayout::create and the others, and that still needs a look. Turning the function-local statics into class statics brings in static-initialization order: kIdentity must not be read while other globals are being initialized, and record() probably does not read it. A test should check that identity() still returns "ReceitaOrcamentaria.txt" with code 19, and that create() builds a working layout.